When a tag save has to rebuild a file beside the original and rename it over, the new copy always gets an ownership change, even when it already belongs to the original's user and group, which is the usual case. That call is pointless there, and where a file system or environment refuses ownership changes it is only noise. It should be made only when the copy's owner or group actually differ. A privileged process rewriting another user's file must still leave that file with its original user and group.

Today CreateLockedCopy makes the fresh copy, locks it, and checks with fstat and stat that the name still refers to the descriptor it holds. That fstat result is then discarded. Later RewriteBeside calls fchown on the copy with the original's st_uid and st_gid without checking anything first. A failure is already ignored, since only a privileged process can hand the copy to someone else. Still, in the common case, where the copy is created by the same user and group that own the original, the call changes nothing.

The copy's status is already read inside CreateLockedCopy, so I hand it back through an out parameter, set only on the path that returns the name. RewriteBeside keeps it in a local `made`, and fchown runs only when `made.st_uid` or `made.st_gid` differs from the original. A second fstat in RewriteBeside would work too, but it repeats a call whose result is already there. Ownership does not change when Fill writes to the copy, so status taken before the fill is still valid when I compare it. Mode handling and the ordering before the sync stay as they are.

A test needs root, and should skip otherwise. It should cover four owner cases: another user and group, another user only, another group only, and our own user and group, where nothing needs changing. Each case chowns the file, saves a tag large enough to force a rebuild, checks that the inode changed, and checks that uid and gid match what was set.